When setLookaheadMs runs on the message thread, it writes the lookahead into the live parameter state tree. A host may be copying that tree for a save on its own thread at the same moment, under a lock this thread does not hold. The live tree should stay untouched while the saved state still carries the current lookahead.

At the moment setLookaheadMs clamps the value, stores it in currentLookaheadMs and then calls parameters.state.setProperty. setStateInformation reads the lookahead back from parameters.state after replaceState. The latency test in this file checks the live tree's "lookaheadMs" property, which pins down exactly the write I want to remove. My plan is to stop writing to the tree. getStateInformation will then put the current value into the copy it serializes. setStateInformation will take the lookahead from the loaded tree, or 0 when it has none. A refused block keeps the current value instead of reading a stale property that may still sit in the tree.

In this test I will read the lookahead from the serialized state through kestrova::test::stateXml rather than from parameters.state. I assert the XML is non-null first, and use -1 as the default so a missing attribute fails the test. A separate state test will use a listener to confirm the tree sees zero property changes while the lookahead is being set. It will also confirm that a stale loaded value of 250 is overridden in the save.